Scanning the simulator's scenery airports is slow across hundreds of facility files. Its per-file loop, with progress and naming of the failing file, cannot be timed or tested alone. File order should also ignore letter case, so results stay the same however files are named.

Right now the loop over the facility files probably lives inside LoadAFDAirports. It takes the paths from FacilityFiles, calls ReadAFDFile on each, steps the progress, and remembers which file it is on for the error message. A benchmark over hundreds of files, or a test, cannot reach that loop without the whole load around it. So I will expose it as ReadAFDFiles. It takes the ordered file list, the airports and the count, plus an optional `current` pointer that is set to the file being read, so the caller can name it when something throws. It throws exactly as ReadAFDFile does, so existing error handling keeps working. LoadAFDAirports should then call it rather than keep its own copy.

FacilityFiles says it returns files in name order, but plain byte order puts upper-case names before lower-case ones. I will make and document the order caseless. Tests should pin several things. "a.bgl" must sort before "B.BGL". After a failure, `current` must name the failing file. Airports from files read before a malformed one must stay, while the malformed file contributes nothing. An empty list must leave the count unchanged.